Hot waters read wrong saturation for the calcium and sulfate minerals. The program's range runs to 300 C, but the fitted equilibrium constants are used as fitted only up to 200 C. Celestite and anhydrite stop at 90 C, and gypsum stops at 40 C and then follows a line of its own. Above those points every constant is a straight extrapolation in 1/T, so a water typed at 200 to 300 C, or heated closed to 300 C, drifts away from what PHREEQC reports. The constants should follow the published data-base expressions, or the measurements, across the whole range to 300 C, with no steps anywhere.

Today each fitted function is evaluated at T itself up to its top and carried on linearly in 1/T above it. That line runs through the value at the top and the value 1 K below it. Most tops are kFunctionTopK at 473.16 K (200 C), the top of the range the rows were checked over. Celestite and anhydrite stop at kSulfateFunctionTopK (90 C) because their five-term fits fall away from Howell and from Blount and Dickson above that. Gypsum stops at kGypsumFunctionTopK (40 C). On top of this, the equilibrium-constants code has its own AnhydriteAndGypsum step. It redoes the anhydrite extrapolation and puts gypsum on a fixed line, -4.6 plus a slope in (1/T − 1/313.16). Between 200 and 300 C every constant is therefore a tangent, and for curved rows such as the CaCO3 pair that tangent is not what PHREEQC evaluates.

The data bases evaluate these same expressions at T itself over the whole range. So the first step is to raise the single top to 300 C (573.16 K) and drop the per-mineral tops. That alone would bring back the problem the low tops were guarding against: some rows leave the measurements below 300 C. Adding more special branches like AnhydriteAndGypsum would spread the logic out again. Instead I want one general mechanism. A row can name a second expression, in the same terms plus an f T² term, that takes over from a stated temperature. That gives eleven such hand-overs in a table, kHandOvers. The row count also goes from 38 to 41, so three more reactions get fitted functions.

The key edge case is continuity. Each hand-over is shifted by the difference between the two expressions at fromK, so the constant carries on without a step. Where the two curves actually cross at fromK the shift is nearly zero. The CaHCO3+ pair never crosses, so its fromK is where the two run parallel, 0.11 apart, and the shift keeps the slope smooth there too. Above 300 C the 1/T tangent still applies, and FunctionLogK has to build it from the values including any hand-over, not from the raw row.

Once this is in place, the anhydrite and gypsum branches go away together with FunctionOf and the sulfate and gypsum top constants. The header comments need rewriting to match. I still need to check any other users of kSulfateFunctionTopK or kGypsumFunctionTopK across the project.

The tests should pin down three things. First, continuity within 1e-6 across every function's top and every hand-over's fromK. Second, that a row linear in 1/T keeps its value above 300 C, for example reaction 220 at 350 C, and that a curved row like 78 sits above its fitted curve there. Third, that the constants match the published expressions over the range, and that heated-water runs at 200 to 300 C read the calcite, anhydrite, gypsum, barite and celestite saturation PHREEQC gives.